The Help menu's "Проверить наличие новой версии..." and "Новости на сайте" items are greyed out and do nothing. Users cannot check for updates or read site news. Both items should work, and when the setting asks for it, a version check should run on its own after start-up.

Today CreateMenus adds CheckVer_Menu and NewsSite and then disables both, with comments saying the version check and the news window are not built yet. Now that the online pieces exist, I want the main window to own one version-check object, VersionChecker. I build it in a new CreateVersionCheck, called in the constructor right after CreateMenus. Its setup gets the app state, the message dialogs, the window as owner, and the window's RunModal. That way tests that script dialogs through setup_ also cover the check. Both the menu click and the automatic start-up call go through this one object, StartVersionCheck(true) from the menu and StartVersionCheck(false) in FirstActivation. So the behaviour stays shared, and only the flag differs, probably between a manual and a silent run. The automatic call runs only when ProgramInfo.CheckNewVersion is set, and after the splash is released.

The news window is modal and short-lived, so NewsSiteClick creates it on the stack. Around RunModal, state_.NewsWindowOpen must be true, and it has to be reset however the dialog ends, including by exception. A small scope guard handles that. A test should check that the flag is back to false afterwards, and that the automatic check is skipped when the setting is off.